Cutting a whole cell word at once is getting a faster path that takes the cell out of its vertices' cell lists in one search. The existing equivalence test lacks two layouts: a vertex whose list mixes this cell's entries with other cells' entries, and a run of loops. These cases are needed to catch mistakes in that path.

The test checks that cutting a whole word at once leaves the model exactly as cutting its last passage again and again would. Its cases cover a cell whose edges all go, a cell sharing edges with neighbours, and a long word. The whole-word cut is moving to RemoveLastEntries, which removes the last n occurrences of the cell from a vertex list in one search, plus an inline removal of the last word slot. None of the current cases puts the cut cell's vertex entries between entries of cells before and after it. So a wrong choice of which occurrences go, or a wrong close-up order, could pass unnoticed.

I add two cases and leave the test body alone. In the first, four cells meet at one vertex and the middle cell is cut, which is probably what the trailing 1 selects. The second cell is a long run of loops on edge 1 broken once by -2. That gives one vertex many entries of the same cell at once. It may also push the list past kInlineRemovalCount, so the one-by-one fallback gets exercised too, not only the inline search. The other edges are shared with neighbours, so those edges stay in use after the cut.